The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied three times: in the base file utilities, in the logging sink and rotating writer, and in the runtime archive extractor. Make one shared base routine that all three use, so fixes land once.

Right now WriteAll in the base file utilities sits inside the anonymous namespace, so nothing outside that translation unit can call it. The logging code keeps its own WriteAllFd with the same loop. The archive extractor has a pointer-and-length WriteAll that does the same work. I'll move the close of the anonymous namespace up so it ends after RandomSuffix. That leaves WriteAll at base namespace scope, next to ErrnoError. Then I'll declare it in the base header, taking the fd, a string_view and a name used in the error. The body stays the same. Any other helpers that followed it in the anonymous namespace may need a look to see whether they still need internal linkage.

Callers then change. The log sink and RotatingLogWriter::Write call base WriteAll directly, including the stderr fallbacks. The extractor's ExtractRegular and CopyFile wrap their buffers in a string_view. Its local copy goes away; left in place it would likely be ambiguous or shadow the base one. The duplicated Listing test helper can move into the shared test header too. A test should pin that a partial write still delivers every byte, and that a write error comes back as an errno error naming the path.